The account-book module mixes two jobs. Alongside its typed operations (open, rename, claim, delete and so on), it also builds the interface's PsiResult answers: success texts such as "账套已打开" and "账套已认领并加密", and extra data such as {locked, owner} or {need_password}. This ties the module to the interface's result type and keeps two entry points per operation. The books module should return only typed results whose refusals carry their own texts. The interface's answers, including their success messages and data shapes, should be formed where the operations are bound. What the front end receives must not change.

Today the books module exports a Psi* wrapper for almost every operation: PsiListTenants, PsiCreateTenant, PsiOpenTenant, PsiCurrentTenant, PsiRenameTenant, PsiDeleteTenant, PsiClaimTenant, PsiReleaseTenantClaim and PsiGetCurrentAccountID. It also exports the answer builders opening_answer, renaming_message, renamed_entry and claim_answer, and its header includes base/psi_result.h. The bindings here already call the typed operations and pass the results through claim_answer and the others, so the wrappers mostly duplicate work. PsiGetRememberedPassword is still bound by calling a free function. I am dropping the wrappers and the psi_result include from books. The builders the bindings still need have to live next to the bindings instead.

I will put them in an anonymous namespace in this file rather than in some shared "answers" header. Only this file needs them, and keeping them local means the books header can't start depending on PsiResult again. Their behaviour has to stay exactly the same. A failed opening with claimed_by set gets data {locked: true, owner}. A claim refused for want of a password gets {need_password: true}. An empty inner optional means "该账套已归属于你" with no data, and a claimed entry means "账套已认领并加密" with the entry. A rename answers "重命名成功" or "名称未变更" depending on `changed`. I am also adding password_check_message, which gives "验证通过" for passed and "无需密码" otherwise, probably for a binding that converts a PasswordCheck. Since no password is ever kept, the remembered-password binding can answer ok with an empty message and "" as data. I should still check that the removed free function gave the same message. opening_failure_text stays in books because it is user text, not an interface shape.

Anything else that called the removed Psi* functions needs a look so the build still links. Tests should pin down each answer's message and data: both branches of the claimed opening, all three claim states, both rename messages, both password-check texts, and the remembered-password answer being ok with data "".